The FAT recovery sources do not match the project's formatter output. Calls such as the sector read in the cluster chain reader wrap at the wrong place, and some switch cases are packed onto one line. Bring these files into line with the formatter so later diffs carry only real changes. Behaviour must not change.

In ClusterChainSource::ReadPiece, the disk::ReadSectors call wraps after the sector-size argument and leaves &read alone on the next line. With the configured column limit, the formatter would rather break after the equals sign and keep all six arguments on one continuation line. The same thing happens in FatTable::LoadWindow, and in several signatures and calls in CFastFatRecovery, among them OpenRange, AddFolder, AddChild, the copy_out_ lambda and the ClusterChainSource construction. FatTable also has one-line switch cases that the formatter expands.

I am running the formatter and not hand-editing, because hand edits drift away from its output again. The work is whitespace only. Argument order, the lba bound checks, the assignment to *got and the return codes all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass, and a formatting check in CI would keep this from regressing.